When another supervisor process shares this supervisor's cgroup leaf, the restart's task container should be left alone. The task processes should instead be followed as process trees, with a clear stderr note that another process is in the leaf. The sibling's cgroup must not be disturbed.

The table-driven test the_container_is_made_afresh_or_not_trusted covers cases where the container is missing, is held by a process, or is writable by others. In each case it checks the stderr fallback message. The holding field only means a pid already sitting in the old container, joined when it is nonzero. There is no case where a different process shares the supervisor's own leaf, /cg/sup/vorn_restart.supervisor. In that situation, rebuilding or moving the tasks container probably steps on the other supervisor. The code that decides this still needs a look and probably needs a check added.

I reuse holding rather than adding a field. A negative value means "join pid -holding to the supervisor leaf" and a positive value keeps the old meaning. That makes the existing nonzero test a positive-only test. The new row, with pid 1003 and mode 0755, should pin down the exact message: the tasks path, "another process is in the supervisor's leaf beside it: not touched", and the process-tree fallback.